Three problems in the aquifer model need fixing.

First, where the bottom map puts the aquifer bottom at or above the ground, the model still treats the cell as an aquifer. It passes flow across its faces and tops it up to the minimum saturated thickness every solve, so it makes water from nothing.

Second, a stiff lake bed can move more water in one step than it takes for the lake and the water table to meet. That carries each past the other.

Third, the model records what a well asks to pump but not what the aquifer actually lets it pump.

All three should be fixed so the water books balance.

Today every cell in the aquifer domain is solved as an aquifer. Transmissivity is built from max(h − bottom, aquifer_floor) times kx and ky. After the solve, any cell below bottom + aquifer_floor is filled back up, and that fill is booked as floor_fill. Where the bottom has been clamped to the ground because the map put it at or above the surface, there is no aquifer, yet the cell still gets a minimum thickness's worth of transmissivity and a refill each step. That is water made from nothing.

I want a per-cell no_aquifer flag on aquifer_domain, null meaning none. For a flagged cell, the floor it keeps is zero, so its floor is its bottom, and its transmissivity is zero, so no flow crosses its faces. The outflow limit on wells and leakage should use the same floor. I change the aquifer_floor comment so it no longer claims every cell.

For lake seepage, the rate is a bed conductance times the head difference, applied over dt. When conductance over the step outweighs the storage on either side, the volume moved overshoots the level where table and lake would meet. So I need the water each side gives up in moving to that meeting level.

On the cell side, that water comes from the layered pore profile, which is not linear in z, so there is no closed form. I add a small template, water_to_meeting_level, that takes the two water functions as callables. It finds the root of cell_water(z) − water_above(z), which is at least zero at the surface and at most zero at the table. The search uses Illinois regula falsi: it converges faster than bisection and, unlike plain false position, does not stall on one end of the bracket. It stops at the tolerance (default 1e-7 m) or after 100 tries. It returns the smaller of the two waters at the final z, so neither side is pushed past the other even if the root is only approximate. If either end shows no gain, meaning they already stand level or one side cannot move, it returns 0.

Keeping the function generic lets a lake, and probably later a stream node, share it. The lake caller supplies a linear lake_water and a cell_water built from the profile. It handles a table held in place separately.

For wells, I add an optional well_pumped output that the solver adds to only when the well is pumping, after any curtailment to what the cell holds. Together with the asked-for amount kept elsewhere, this shows how much a well fell short. Callers that build aquifer_domain still need a look so they pass the new pointers, or leave them null.

Tests should pin down several things:
- A flagged cell never produces floor_fill and exchanges no lateral flow with its neighbours.
- An unflagged cell behaves as before.
- With linear storage on both sides, water_to_meeting_level matches the analytic meeting volume.
- It returns zero when table and surface are equal.
- It converges when the profile has a sharp layer break.
- well_pumped equals rate × dt × area when nothing limits the well, and is less when the well is curtailed.